Converting a daily weather file and a wind file into an hourly stream gets slow as the files get longer. Every output hour searches the whole day list and the whole wind list again, so the cost grows with the number of hours times the number of records, and a long season can take far longer than it should. I want the conversion to run in close to linear time. The output must not change at all: the same records, the same wind choice when wind lines are out of order, and the same skipping of hours that have no matching day or no earlier wind.

Today ConvertWtrWndToWxs steps hour by hour from the first day to 13:00 on the last day. For each hour it calls HourlyTempRH, HourlyPrecip and HourlyWindCloud. The first two each call FindDay to locate the hour's date in the day list. HourlyWindCloud looks through the wind entries for the last one in file order at or before the hour. So one hour costs two day searches and one full wind scan, and the whole run is quadratic. Only the lookups are slow. The temperature, humidity and precipitation rules that run once the day is found are fine.

I'll split each of HourlyTempRH and HourlyPrecip into two steps: find the day, then apply the rules to a day index. The public functions keep their contracts. They still reset the outputs to 1/1 and 0.0 first, and still return false when no day matches. The converter then calls the rule step directly with an index it looked up itself. I'm not rewriting the rules, because any drift there would change the numbers in the output.

For days, I'll build a map from (year, month, day) to the index of the first line with that date, using emplace so a later duplicate doesn't replace the first. I still need to confirm that FindDay also returns the first matching line when a date repeats, since that is probably what it does. For wind, the semantics are subtle. The chosen record is the one with the highest file position among the records timed at or before the hour, not the one with the latest time. I'll sort the valid-dated entries by Linear() with a stable sort and sweep a pointer forward as the hours advance, keeping the largest original index seen so far. "At or before" becomes !(when > hour), which matches the existing inclusive comparison. I still need to check that HourlyWindCloud also ignores entries with invalid dates, because the cursor leaves them out. This cursor only works if hours come in ascending order. That holds because the loop computes each hour as first.AddHours(step) with an increasing step, so hours never repeat or go backwards.

Several edge cases affect the output. An hour before any wind record returns a null pointer and is skipped, as before. Two wind records with the same time resolve to the higher file index, because the cursor takes the maximum index, not the last one visited. The local t and rh start at 1, matching what the public function would have set. The short-circuit order of the checks stays temperature/humidity, then precipitation, then wind. The cursor only advances when the first two succeed, but since it moves by time and not by call count, skipping it for an hour changes nothing.

Nothing else in the file needs to change. HourlyWindCloud stays as the reference implementation for tests and for any other callers. The new helpers live in the anonymous namespace, so the namespace's closing brace moves below them.

Tests should fix the out-of-order case. In a wind file with 11:00, 10:00, 13:00 in that order, the 10:00 record must win at 12:00 through HourlyWindCloud, and the converter must agree, giving speed 9 at 13:00 and carrying direction 270 into the next day. There should be no wind result before the first record. HourlyTempRH and HourlyPrecip must still return false, with outputs 1 and 0.0, for a date that is missing, and true for a date that is present.